The include blocks in the animation fuzz harness and its neighbouring test and benchmark sources are out of alphabetical order. Several headers, including the asset manager, camera, texture hooks and render context ones, sit out of sequence. They should be sorted so the lists are easy to scan and produce fewer merge conflicts.

In this fuzz source the project includes come right after the file comment. They start with anim_blend_set.h, but then asset_manager.h, camera.h and engine_texture_hooks.h come before hanim.h, and render_context.h sits ahead of render_object_base.h. That ordering probably comes from headers being appended as needed rather than from any dependency. I'll sort the engine/ group by full path: animation, assets, engine_texture_hooks, hierarchy, lod, objects, scene. The foundation/, fuzz_quiet and math/ lines already follow in order and stay put. I'm keeping the single block rather than splitting it into groups, because that matches the style of the neighbouring files.

The related files have the same fault, with asset_manager.h placed before hanim.h, and they need the same swap. Reordering is only safe if every header is self-contained. A clean build of each affected target is the real check, because that would catch any hidden include-order dependency. No new behavioural test is needed.